The code-stream format helpers (the size bound for a stream, the little-endian word writer, the code constants) live in a generic `common` area. Only the LZW encoder and decoder and their callers use them. The container's size check is reached unqualified from the entry code. That makes it hard to tell which module owns what. The code-stream pieces should belong to the `lzw` module and be named as such everywhere they are used. The container's layout rules should sit under their own `container` name. Behaviour must not change at all: same bounds, same bytes, same verdicts.

Right now the entry preparation code includes `common/code_stream.h` and `common/le32.h` plus a bare `container.h`. It calls `common::max_stream_size` when sizing the staging buffer and `common::put_le32` to write the 4-byte length word ahead of the stream. It calls `entry_fits` unqualified from `judge_entry`. The stream format is really the LZW module's business: the encoder source even re-imports the code constants with a row of `using common::...` lines. Moving those headers and names into `lzw` lets the encoder and decoder use them directly. It also makes callers say where the bound comes from. I'm keeping the move mechanical rather than making `lzw` re-export the `common` names. A re-export would leave two homes for the same thing.

In this file that means switching includes to `lzw/code_stream.h`, `lzw/le32.h` and `container/layout.h`. The two `max_stream_size` calls (in `largest_staged` and in `read_entry`'s allocation) and the `put_le32` call become `lzw::`. Both `entry_fits` checks become `container::entry_fits`, which assumes the layout header puts it in a `container` namespace; I still need to confirm that. `common::allocate_bytes` stays where it is. It isn't format-specific, so the `common` namespace still needs to reach this file through some other include, and that wants a check.

Elsewhere, the encoder source drops its `using common::` block. The encoder and decoder headers, the fuzzer, the tests, the benchmark and the tools all switch names. Nothing numeric changes. The length word is still 4 bytes, and the compressed bound is still 4 plus the stream bound. The existing round-trip tests, the fuzzer's exact-bound check and the judge tests should pass unchanged. Ideally the old `common` headers are gone so any missed caller fails to compile.